The NG filtering has no persistent options. How long a dated entry lapses after, whether hidden responses are dropped entirely (transparent) or left as placeholders, and whether replies to a hidden response are also hidden (chain) all need to be user-settable. Their values should be saved with the rest of the settings file, read back on start, and adjustable from the NG list dialog. Without this, every user is stuck with one fixed behaviour that cannot be changed.

Today the settings record has eighteen keys, written in a fixed order from BBSTable through VentCtrl. After them comes a blank terminating line, which is what settings_written_line returns at index 18. The NG features being built need three more values in the record: a lapse period in days, a transparent flag and a chain flag. Those values have to survive a write/read cycle like every other key.

I add the three keys after VentCtrl instead of putting them somewhere in the middle. That keeps every existing key at its current index, and older files that lack the keys still read cleanly. A fresh record should default to a lapse of 2 days, transparent off and chain on, and the written form should say so. The terminating blank line then moves to index 21. NgLapseDays is a number, so it probably writes as signed. The two flags probably follow the zero-or-one rule that already applies to flags, which still needs a look in the writer.

For tests, I rename the order test to cover twenty-one keys and extend its expected text. The round-trip test gets non-default values for all three (0, 1, 0), and it checks the fields directly as well as the rewritten text, so a key that is written but never parsed gets caught. Other places that list every key also need updating: the on-disk fixture with CRLF endings and the key list used by the menu tests. The NG list dialog test then checks that the dialog shows and stores these settings.